The existing check that every character of every script reads back from the PDF text layer only covers plain paragraphs. Text in lists and tables, which Qt draws itself, is not covered. Neither is bold or italic text, which Qt may draw twice or slant when a font has no such face, or text placed next to links. A regression in any of those paths could drop, duplicate or reorder characters in the text layer without any test failing. We want the same read-back guarantee for these styled and structured runs, in both left-to-right and right-to-left scripts.

Today `EveryCharacterReadsBackFromEverySource` converts each corpus through the document engine and compares what pdftotext extracts with the source, ignoring whitespace. That exercises plain flowing text only. The writer's doc comment promises that the text layer reads back every character drawn, in every script. So the other drawing paths need the same check: list items, table cells, bold and italic runs (where a faux bold may draw glyphs twice, which would show up as doubled characters), and anchors.

I'll build one HTML document per direction. Each document is a `<ul>`, and it cycles each corpus through four shapes: plain `<li>`, bold, italic followed by a separate list item holding a link, and a table cell nested in the item. Right-to-left corpora (Arabic, Hebrew) go on their own page. On a mostly left-to-right page, pdftotext gives an RTL line's words in on-page order regardless of the writer, so mixing the two would make the expected string unreliable. For the RTL pass I set `dir="rtl"` on the `li` and on the `td`. Corpora longer than 2000 characters are skipped to keep the page count sane. The test skips cleanly when the Noto CJK font or pdftotext is missing, like its neighbour.

The expected string is the whitespace-free corpus text in order. After the italic case, "link" is appended, because that case emits an extra list item. The check is `index % 4 == 3` after the increment. Bullets (U+2022) come out of pdftotext for the list markers, so I filter them from the extraction rather than try to predict where they land. Exact equality is the right bar: it catches drops, duplicates from faux bold, and reordering. On failure I print the `difference` helper's output so the broken script is obvious.

I reuse the existing helpers (`corpora`, `htmlEscaped`, `utf8`, `withoutWhitespace`, `TempDir`, `documentJob`, `testing::pdfText`) so this test stays consistent with its sibling. If it fails, the fix belongs in the writer, not in loosening the comparison.